SQL statement texts are scattered through the database code as inline string literals. Some sit in function calls, some in local or file-scope constants, and the same query is sometimes written out twice: the POMOCNICZA lookup appears both in the shared helpers and in the connection setup. This makes the SQL hard to review, audit or change consistently against the schema. I want the texts gathered in one shared place per layer and referred to by name from the code that runs them. Every statement sent to the server must stay exactly as it is today.

Right now each helper in this file writes its SQL in place. zwroc_nr_bonu, pomocnicza_zwroc_pole_string, zwroc_opis_komputera, nadaj_opis_komputera, zwroc_magazyn, wybierz_powiazane, kaucje_przepnij and identyfikacja_przepnij all pass a literal straight to newQuery, Query, Statement or oneValue. zwroc_max_rabat keeps three static constexpr strings inside the function. wykonaj_procedure builds "execute procedure NAME(:ID,:MNOZNIK);" or "execute procedure NAME(:ID);" by concatenating strings in a ternary. The lines the server receives are fine. The trouble is that they are spread out and sometimes repeated. The "select P_STRING100 from POMOCNICZA where POLE = :POLE" text lives here and again in TDM1::afterConnect. The table-transfer code and the basket header also keep their own constants.

I plan to move every text into one shared header under a namespace, tekstySql, with names that say what each query is for: kNumerBonu, kUstawienieBazy, kOpisKomputera, kGrupyOpcji, kPrzepnijKaucje and so on. I considered promoting the local constants in zwroc_max_rabat to file scope. That would only move the scattering around. A single header lets the other translation units use the same names, and the duplicated POMOCNICZA text can then be compared in one file. The procedure call is the one text that cannot be a constant because the name varies. It becomes a small function, procedura(nazwa, zMnoznikiem), kept next to the constants so that all SQL shapes live together.

Byte-for-byte equality is the hard constraint. Several texts carry "\r\n" sequences, doubled spaces, or a trailing semicolon, as in the KOMPUTERY_OPIS select and the procedure call. A rewrite that normalises whitespace would change what goes over the wire and could affect anything that caches or logs statements by text. I copy each literal exactly. The parameter names that callers set (ID, MAC, POLE, MAC;OPIS, TYP_NEW, ID_OLD and the rest) must still appear in the moved text.

The constants also have to keep fitting their call sites. zwroc_max_rabat assigns them to a `const char* sql`, so they must convert to that type. The table-transfer code appends a runtime filter with `kWierszeStolika + filtr`, where filtr is a std::string. A const char* constant handles both cases. A std::string_view would break the concatenation, so I stay with constexpr const char*. In wykonaj_procedure, the jestIdentyfikatorem check still runs before the name reaches procedura, and the MNOZNIK parameter is still set only when mnoznik is non-zero. The builder's flag must follow the same `mnoznik != 0` condition, or the placeholder and the bound parameters will drift apart.

Beyond this file, the same change reaches the table-transfer code, the basket header whose inline constants go away, the connection code for the GUID and server-time queries, and the main window, which probably gets its own app-level texts header rather than depending on the db one. Each of these needs the new include. Any remaining literals in those files still need a look, so that the move is complete rather than half done.

A test should pin down that each named constant equals the string it replaces, character for character, including the line breaks and semicolons. It should check that procedura yields the two exact forms for true and false. It should also run at least one caller per file against a test database, to confirm the parameters still bind by name.